Inside a loop body, a global word that the loop does not write is read with a word lookup first. Only after the body is compiled are those reads turned into slot reads. By then the operators applied to that value have already been compiled as if over a word, so they never merge with their operands the way they do over an ordinary slot. Such loops end up slower than they should be. Reads of unwritten globals in loop bodies should compile as fully as slot reads, without nested loops making compile time blow up.

Today `looping_body` compiles the body once. Every read of a looping global goes through `read_word`, which records the position in `g->reads` and emits an `OP_WORD` with the word as a constant. Once the body is done, any global that has a slot, was read at least once, and that `may_write(start, ...)` says the body does not write has its recorded instructions patched to `OP_SLOT` in place. The patch swaps single instructions. The code around them was already generated for a word operand, so whatever fusion the compiler does between an operator and a slot operand never happens for these reads. The operands are "already apart", and a rewrite after the fact cannot reunite them.

The clean fix is to compile the body a second time once I know which globals qualify. On that pass their reads emit `OP_SLOT` directly, and the operators merge normally. To do that I need to rewind the compiler to its state before the body. `branch` already does this with a long list of saved fields and restores them when it falls back to `OP_ABANDON`. Rather than copying that block again, I'll pull it into a `Checkpoint` struct with `keep()` and `go_back()`, and have `branch` use it. The second compilation must also drop the guards, blocks and the slot count noted during the first pass, because the second pass notes them again. `branch` must not drop those, since its abandoned code still relies on them. So `go_back` takes an `again` flag, and only the recompile passes true.

For each global I add a `known` flag on `LoopingGlobal`. When it is set, `read_word` emits `OP_SLOT` for that slot and records nothing. After the first pass I gather the last `pushed` entries that meet the existing conditions, rewind, mark them known, and compile again. The checkpoint saves `looping_globals`, so the vector is restored to its pre-body contents before the flags are set. The second body can differ from the first, so I check `may_write` again for each known global and fail the body if it now writes one. In the cleanup loop, known globals are simply popped: their reads are already slot reads, and their foreach store should stay because the slot is read. I'll also clamp `pushed` to the size of `looping_globals`, so that indexing `n - 1 - k` cannot go past the front.

Cost matters. Each nesting level would recompile everything inside it, so doubling per level gives exponential work on deeply nested loops. I'll cap second compilations per form at `MAX_SECOND_COMPILATIONS`, set to 8, and fall back to the old patching once the cap is reached. The counter lives on the compiler, so it covers the whole form.

Edge cases. If the first pass fails, I skip the recompile. If a global has no slot or no reads, it gets no second pass. A body that writes a global through a call or set-word keeps the word read. Any state I forget to restore would leak from the first pass into the second. `f.consts` is resized, which takes care of the word constants the first pass pushed. Separately, `form_text_quick` needs to be marked `maybe_unused`, since in some builds nothing references it and the compiler warns.

Tests should check three things. First, that a loop reading an unwritten global gives the same results as before, including when it is nested inside `foreach` and inside conditional branches that abandon. Second, that a body which does write the global still reads it as a word. Third, that deeply nested loops still compile quickly and correctly once the cap is hit. If the compiled code can be inspected, the merged slot operator forms should be present.